Saving the tracks list under a name without the lower-case ".abp" ending makes the program append ".abp". If a file with that final name already exists, it is overwritten silently. The save dialog only asked about the name it was given, not the extended one. Before replacing such a file, the user should be asked, and answering No should leave the file untouched.

Right now SaveListCommand takes the chosen folder and name, appends ".abp" unless the name already ends in it case-sensitively, and passes the result to SaveTask. The file dialog's own overwrite prompt only covers the name the user typed. So choosing "old" while "old.abp" exists replaces "old.abp" with no question. I'll keep the name as chosen and compare it with the final path. Only when they differ and the final path exists do I show a Yes/No question, and on No I return before SaveTask. When the name was not extended, the dialog already asked, so asking again would prompt twice. The question goes through platform::showMessage with the product title and the right-to-left flag, like the other messages.

The test should choose "old" with "old.abp" present. It should check that exactly one YesNo question is asked. With No the file keeps its contents, and with Yes it holds the saved list.